When the test runner finishes a passing run, it cleans up its own temporary root by starting a shell. Under emulation this means forking one more child just as the program exits, which is slow or fragile. Cleanup should happen without spawning any extra process, and a failure should say why.

Right now, when main owns the test root, RUN_ALL_TESTS returned 0, and MODCARD_KEEP_TEST_ROOT is unset, the runner builds an "rm -rf '<root>'" string and passes it to system(). That forks a shell and then rm at the very end of the run. In an emulated environment that fork at exit is an extra cost and a possible point of failure. The quoting is also fragile if g_root ever contains a single quote. If it fails, the only message is "could not remove" with no reason.

I'll delete the tree in-process with std::filesystem::remove_all, using the error_code overload so nothing throws during shutdown. I'll print ec.message() next to the path when it fails. The conditions that guard the cleanup stay the same, and so does the return of rc. This needs the <filesystem> include. A comment will say why no shell is used, so nobody brings system() back. A test should check that the root is gone after a passing run and is kept when MODCARD_KEEP_TEST_ROOT is set or a test fails.